Administrators who deploy ZUVPortalSetting through the machine package cannot easily learn, per user, whether the per-user logon run actually set that user up. The record sits in each user's own hive, and the program has no way to read them all. We want a read-only command, /report, that lists every user of the machine, what the package did at their logon, whether that record belongs to the machine's current settings, and whether it succeeded. Detection and compliance scripts run as LocalSystem, so it must work there. It needs exit codes meaningful enough for scripts to act on.

Today the command-line parser knows /address, /log, /quiet, /check, /https, /whatif, /export, /undo, /logon and /?. Each option goes through the same loop, which sets a "repeated" flag when an option appears twice and collects a problem string. /logon is handled after the loop: it must stand alone, or the line is NotUnderstood, and otherwise the mode becomes RunMode::Logon. There is no mode that looks across users. The per-user record lives under Software\ZUVPortalSetting in each hive. The machine settings, with their stamp, live in HKEY_LOCAL_MACHINE, so nothing in the program can answer "which users are done?".

I'm adding a "report" option with no value. I'll follow the /logon pattern closely. The loop tracks a local `report` bool and flags repeats. After the loop, if report is set and the argument vector holds anything other than the one argument, I return NotUnderstood with a message that /report cannot be combined with other options. Otherwise the mode is RunMode::Report. I considered letting it take /log or /quiet. The report only reads, and it takes its input from the machine settings and every user's record, so there is nothing useful to combine with it. Refusing combinations also keeps the fuzz invariants simple. The check runs after the /logon block, so a line holding both is still rejected by the /logon check first, which is fine.

Elsewhere, RunMode gains Report. RefusalFor must not refuse it, since the usual refusal for LocalSystem would defeat its purpose. The message box fallback in `tell` must be skipped when a report runs as LocalSystem, because no user desktop exists there. The actual work goes to ReportPortal, which takes the registry and the host's profiles. The machine-settings reading is being moved out of the logon header so the report can share it.

The usage text needs a synopsis line and a paragraph. The paragraph says /report lists each user's state: what the package did at logon, whether the record belongs to the current machine settings, and whether it succeeded. It also says the command only reads, can run as LocalSystem, and cannot be combined with other options. The exit-code section gets the report's own meanings. 0 means every user is done and 1 means at least one user failed. 3 means some user is not yet done (or cannot be read right now) and none failed. 2 means the machine has no package settings. The /check line now ends with a semicolon so the report clause can follow.

Tests should pin down several cases. /report alone parses to Report, and /report with anything else, including itself twice, is not understood. The fuzzer should check that, on a fake machine without settings, a report exits 2 with output starting "无法报告：" and is never refused. The fuzzer's "a run that applied nothing touched the registry" check needs Report counted as a reading mode.